The console's settings dialog has no place to set up sending records to the site's central database. Staff cannot switch it on, enter the server's connection string and password, or name this console. They also cannot check whether the server is reachable before relying on it. The dialog needs a second page for these settings, with a trial connection that says plainly whether it works and, if not, why.

The dialog today stacks the channel columns, the machine settings and the console's options directly in one vertical layout, with the bottom row underneath. Adding three fields, a checkbox and a result line to that stack would make an already dense fixed-size window taller still. So I am moving the existing content onto a first tab, "Počítačka a program", and putting the central-database controls on a second tab, "Centrála". The version line and the NASTAV/Zavři row stay outside the tabs. In the header I declare a `centralPage()` builder next to the other section builders, and a `vysledek_` label pointer that the render code fills from the logic's `vysledek()` text. The header comment also has to describe the new page.

The fields reuse the existing `edit` and `checkBox` helpers so that each control is named after its setting and forwards edits like the others. The password edit shows asterisks. The console-name field takes `defaultConsoleName()` as its placeholder. The trial call blocks for up to the connection time-out, so I put up a wait cursor around it. The result label uses plain text, because it may carry a server's error message. A test should check the tab count and title, the password echo mode, the placeholder matching the host name, and that the settings are stored. It should also check that a port where nothing listens yields a "Server odmítl spojení" message that does not contain the password. Finally, editing a field on the page should clear the stale result.